The chart note on the calibration (tara) charts, which lists method, analyte, sample and concentration unit, is put together inside the tara code itself. Other validation charts probably need the same note. It should come from one shared place so every chart shows the same text in both languages and a fix to it applies everywhere.

Today TestiGraficiTara builds the note itself. For the first four entries it takes a label and appends ": " and the trimmed field value. The label is a fixed English string when lingua is 1, otherwise the trimmed caller-supplied label. It then joins the four rows with "\r\n". Using value(i) means short lists give empty labels or values rather than crashing. None of this is specific to tara: titles and axis names are, the note is not. So I am moving the note into a common NotaGrafico(lingua, etichette, campi) under validation/common and calling it here. Copying the loop into each chart builder would keep the drift risk that this move removes.

The shared function has to reproduce the current output exactly: the same four English labels in the same order, the trimming, the ": " separator, the CRLF join and the tolerance of short lists. Other chart builders that still compose the note by hand probably need a look so they switch over too. A test should pin the exact note text for lingua 1 and for another language, including a case with fewer than four labels or fields.